Asking for share data while the usage database is still opening comes back empty, so the share card shows nothing even though figures are about to arrive. Now that opening happens in the background, a share request made during the open should wait for it and return real data.

Today loadShareBundle returns a ready, empty ShareBundle whenever store_ is null. That made sense while start() opened the stores synchronously. Now start() hands the open to a background worker and sets opening_, so there is a window where store_ is null but a ledger is on its way. A share request in that window gets an empty bundle and the user's choice is lost. I keep the early empty return only when there is no store and no open in progress. Otherwise I create and start the promise, then queue the work with whenOpen. When no open is in progress, I run it right away.

I move the pool submission into shareInto so both paths share it. Since finishStart runs queued actions on failure too, shareInto has to check readStore_ and finish the promise with an empty bundle, or the future would never finish. A test should pin down two cases: a request made while opening resolves with data after a successful open, and resolves empty after a failed one.